Writing a PDF report from the command line currently requires building and showing the whole simulation window, laying it out as on a large screen, and walking the journeys through it. The headless report run should produce the same report, with the lattice picture and the protocol, without needing the full window. The report and chart exports should depend only on the series data they actually draw.

Right now WriteReportPdf, PrintReport and WriteChartsSvg all take the whole Simulation. PaintReport reaches into window.controls() to grab the lattice view as an image, to check showProtocolBox, and to split protocolBox's plain text into lines. It also reads Seed() and series() from the window. Because of this, the headless path has to build a real Simulation, an Evaluation, a TraceStyleChoice and a layout just to satisfy that signature. I'll have PaintReport and WriteReportPdf take a plain ReportContents instead, carrying the journeys, the seed, the lattice image and an optional list of protocol lines. The window builds that value through ReportContentsOf, and the headless run builds it from its own walk. Protocol lines now come from statistics().ProtocolLines() rather than the text box, and "protocol shown" becomes protocol.has_value(). The charts only need the series, so SaveCharts passes simulation_.series().

In ReportTools, SaveReport and Print now call ReportContentsOf(simulation_). The PrintReport and WriteChartsSvg signatures in the other file probably need the same change. I should check that ProtocolLines() matches what the box shows, and that a null lattice image is still skipped. A test should render a report from hand-built contents, both with and without a protocol.